The hatching module can cut hatch lines by a hatched area, but it cannot clip the boundary loop being built against a window, and the drawing services are missing too. Callers outside the breakdown need to clip a loop of lines, arcs, ellipses and Bezier curves against any simple quadrilateral and read the result back one primitive at a time. Each surviving part should be marked where the outline enters and where it leaves the window. A window with no area, or a loop entirely outside it, should be reported as such. The module and header comments should stop saying this is not built.

Today this module keeps the open loop in `g.open`, filled through `CLIP_AREA_PRIM_SET` and cleared by `CLIP_AREA_BLOCK_START`. It uses that loop only to cut hatch lines by the even-odd rule (`CROSS_LINE_CLIP_AREA` and its `_REP` reader). The opposite job, cutting the loop's own primitives by a window, does not exist, and the file comment says so. That even-odd machinery answers which parts of a line lie inside the loop. I need the reverse: which parts of each loop primitive lie inside a quadrilateral. So I write a separate pass that reuses the crossing helpers that are already here: `LinePar`, `CRS4TEN_NEW`, `CrossPrimitive` with `MakeArc`, and the `SGM_` ellipse and Bezier routines.

To handle the four kinds the same way, I view each primitive as a curve of t in [0, 1]. For every window edge I collect the t values where the curve crosses that edge, add 0 and 1, and sort them. Each interval between neighbours is kept if its midpoint lies in the window. A kept interval becomes a sub-primitive of the same kind: a new line, an arc or ellipse with adjusted start and end angles, or a Bezier subset. I put an entry record before a part that starts at t > 0 and an exit record after a part that ends at t < 1. These records are a new kind 1 holding x, y and a byte (1 for enter, 2 for leave), stored after the two coordinates at `data[16]`. Kind 1 must also be added to the `BND_PRIM` documentation in the header.

Arcs and ellipses need care because of direction. I normalise start and end with `ADJUST_ANG`, then compute the sweep from start to end with `ADJUST_ANG_UNIT`, taking the arc's direction into account. Then t maps linearly onto that angular range. For a circle I intersect the edge with the full circle and convert each hit's angle back to t. A hit outside the sweep is dropped, and one at a full turn counts as t = 0. An ellipse result with a count of one or less is none or a touch, so I skip it. When the interval is the whole curve I return the primitive unchanged, so a full circle keeps its angles instead of collapsing to zero length.

The window is any simple quadrilateral, not an axis-aligned box. The inside test is therefore even-odd ray casting over the four edges, and a point within `Near` of any edge also counts as inside. This keeps pieces that run along an edge. I also handle these edge cases:
- A window whose shoelace area is not above `kTol`, or is NaN, makes `CLIP_AREA` return false and leaves the loop untouched.
- Intervals of 1e-9 or less are skipped.
- Kinds the code does not recognise are dropped.
- Crossing points left from an earlier clip are kept only while they are still in the window.

The return value is true only if some part that is not a crossing point survives.

Reading back needs its own cursor, `g.get`. It resets in `CLIP_AREA_START`, in `CLIP_AREA_BLOCK_START`, and after each clip, so `CLIP_AREA_PRIM_GET` always starts from the front. In the other files, the hatching services get thin wrappers: one to clip, one to read back, and the drawing callbacks, which choose lines or paint by the sign of the paint mode. The `hatchdiv.h` header declares them. Several comments that say these services are not built also need updating.

Tests should build loops of lines, arcs, ellipses and Bezier curves that cross a window. They should check the kept parts, the crossing records with their enter and leave bytes, and the order of the records. They should also check that a window with no area returns false, that a loop entirely outside returns false, and that reading back stops after the last primitive.